Loading a PNG decodes the whole picture regardless of the size its header claims, so a tiny file can demand an enormous image and a huge memory allocation. PNG loading should refuse such images up front, before any decoding, while still accepting normal-sized pictures.

CreateBitmapFromPng only rejects null data or fewer than 8 bytes, then passes the stream to cairo_image_surface_create_from_png_stream. Cairo allocates and unpacks the full surface from the IHDR dimensions. Checking width and height on the returned surface comes too late, because the allocation has already happened. Cairo's stream API also gives me no libpng handle for setting user limits. So I read the header myself. The IHDR chunk must follow the 8-byte signature and its 4-byte length, so the tag sits at offset 12, the big-endian width at 16 and the height at 20. I need at least 24 bytes, and I reject anything whose first chunk isn't IHDR. I compute width times height in std::uint64_t, which cannot overflow for two 32-bit values, and cap it at 64u << 20 pixels. I leave signature checks and zero dimensions to libpng.

Using memcmp and the fixed-width types probably means checking that <cstring> and <cstdint> are included. A test should confirm that a header over the cap returns Bad() without decoding, that a header at exactly the cap gets past the check, that input truncated below 24 bytes or with a first chunk other than IHDR is refused, and that an ordinary small PNG still loads.